Error messages from the CSV import should name a place the way the user's spreadsheet shows it. That means a row number, a column letter (A to Z, then AA, AZ, BA, ZZ, AAA and so on) and the column's header name in brackets when there is one. When the error concerns a whole row, only the row is given. When there is no single place, nothing is given. Without this, users cannot find the offending cell in Excel.

Checking errors carry a `Where` holding a row, a column and the header text. I want one function, `WhereText`, to turn that into the Chinese phrase the messages begin with, so every message names places the same way. A row of 0 means there is no single place, so the text is empty. A column of 0 means the whole row, so the text is just "第 n 行". Otherwise the text is the row, then the column letter, then the header in full-width brackets if the header is non-empty. Other tests in this file probably expect the header to be left out for errors in the header row itself, so that case is best handled where the header is filled in.

The letters are bijective base 26, not plain base 26. This is the usual trap: a naive conversion gets Z, ZZ and AAA wrong. I add a data-driven test, `placeText`, that pins down each boundary: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. It also covers an empty header, the whole-row case (column 0) and the no-place case (row 0), where the header is given but must not appear. The test builds `Where` by brace initialisation with row, column and header, so the struct's member order must match.